Streams that no encoder would ever write, such as damaged files or files starting with four 0xFF bytes, still have to decode into symbols that belong to each model's alphabet. They must also never read past a model's decoder table. The symbol look-up is meant to run without a bound check on its critical path, so this guarantee needs a regression test. It should cover small and large alphabets and fail under the sanitizer build if anything strays.

The symbol decode divides the shifted value by the symbol length to get a table entry, and I want that index used with no clamp or compare. A clamp would sit right after the division on the critical path. Instead, the table gets an overhang filled with the last symbol. That only holds while the value stays below the length. An encoder keeps it there, but start() just packs four input bytes, and four 0xFF bytes give exactly kMaxLength, the one starting value not below the first length. So start() steps that value down by one, and everything after it follows from the decode steps. Whether the overhang is big enough is pinned by a static_assert in the header. Every alphabet now gets a table, kept in bytes up to 256 letters and in 16-bit entries above that.

The test needs to hit the awkward inputs directly. I use three streams. The first is all 0xFF. The second is seeded noise that starts with four 0xFF bytes. The third is the same noise with its third byte set to 0xFE, which starts just below the maximum. The alphabets 2, 3, 17, 33, 256, 516 and 2048 cover the smallest alphabet, both sides of the byte/wide split, and the largest. I cycle through them for 20000 decodes so the models adapt and rebuild their tables, with a bit decode every seventh step to vary the length. The test counts symbols at or above model.symbols and expects none. An out-of-table read itself is left for the sanitizer build to report, since the count cannot see it.